When the box finds the game in a Wine prefix, it remembers only the prefix path. It does not record which program owns that prefix: plain Wine, Steam/Proton, Lutris, Bottles, or Heroic. The launcher should run through that owner's Wine and not some other one. If the owner's program is missing, the user should be told instead of nothing happening.

Today, setting the game folder through the CLI with a host path inside a Lutris-style prefix writes only a [Wine] section with Prefix= to config.ini. launch_game then calls shell_open_file on the launcher with no notion of which Wine should run it. The rest of the work makes detection return managed prefixes that carry an owner, and makes config.ini store an Owner line after Prefix. For Steam it also stores AppId, and the code reads Slug for Lutris, Bottle for Bottles, and Runner and Flatpak for any owner. This CLI test has to follow that new format.

The prefix in this test is a plain folder with no manager's record, so its owner should come out as wine. The expected file therefore ends with "Owner=wine" after the prefix line. The test should pin down that the Owner line comes right after Prefix with the same CRLF endings. It should also pin down that nothing extra, such as an AppId, is written for an unmanaged prefix.